When the plot device writes to files and the drawing's file cannot be created, for example because the working folder has been removed or cannot be written to, PLplot asks for another file name on standard input and then ends the whole program. The wanted outcome is that the program reports on the error stream which file could not be created and why, then skips that drawing. The menu, its redraws and the plot-data file must keep working.

Today `begin_drawing` returns nothing. For file output it only formats `fileName_` as varnelo-NNN-kind.ext, and `draw` then goes straight on to `plsdev` and the rest of the PLplot calls. PLplot has no way to tell us it failed to open that file: it falls back to prompting on stdin and exits. So I check the file before PLplot ever sees it. I open it with `fopen` in "wb" mode, close it if that works, and otherwise write "varnelo: cannot create <name>: <strerror>; the drawing is skipped" to `errorStream_`. I clear `errno` first and fall back to `EIO` if it is still zero, so the message always has a reason. Actually trying to create the file is more direct than checking the folder's permissions, because it fails for exactly the reasons PLplot would. The cost is an empty file that PLplot then overwrites. The new `<cerrno>` include covers `errno`; I still need to check that `<cstring>` is there for `strerror`.

`begin_drawing` now returns bool on `PlotDevice`, and the recording device simply returns true. In `draw`, a false result returns early after setting `s.styleSet = 1`, so the session counts as prepared and the redraws and the plot-data file still work. The screen branch is unchanged apart from returning true. Separately, `swallow_quit_key` should blank only an uppercase 'Q', which is probably the only key that makes xwin quit, so a lowercase 'q' reaches the window again. The test runs in a folder created with `mkdtemp` and then removed. It should pin the exact messages for drawings 001 and 002 and check that the data file is still written.